The index adviser reads the DEFAULT_INDEX_SIZE setting with its own parser and its own record of sizes, separate from the index editor's. The two readings can drift apart, so proposed index DDL could use different page and allocation sizes than the editor. The adviser should read the setting exactly as the index editor does.

Today the adviser header declares its own TDefIdxSize (PageSize1, PageSize2, BaseSize, IndexSize, Value5, Value6) and a ReadDefIdxSize. That function splits the trimmed value with a local Delphi-style CommaItems and returns false, leaving the record untouched, when there are fewer than kSizeItems (six) items. The index editor already has a TDefIdxSize reader for the same setting. Keeping a second copy is the root problem. I'd rather include the editor's findexcore.h and use its type and reader than keep adapting my copy to match it, so there is one definition of how the setting is read.

That means deleting the local struct, ReadDefIdxSize, CommaItems and kSizeItems. BuildIndexDDL then has to use the editor's field names: BasePageSize and IndexPageSize for PAGESIZE1 and PAGESIZE2, and BaseAllocation and IndexAllocation for the base and index SIZE clauses. My test for "six items or stay as they were" covered the old parser, so it goes. Whether the editor's tests cover short input, quotes and blanks still needs a look. The DDL test should feed a plain value such as "4096,2048,1024,512,0,0" and not rely on quoting, blank handling or the return value. It should pin down that those sizes land in the PAGESIZE and ALLOCATE lines.